Tests cannot currently check whether calling a class goes through a vector call entry. On 3.14 that entry is a type slot, and on earlier versions the runtime may assign it. Tests need a way to observe this so class-call behaviour is verified on every supported version.

This test extension module exposes helpers through the METHODS table using ENTRY, and each helper takes args and returns a PyResult<Owned>. Examples are release_from_thread, which reports POOL.has_pending(), and noop. None of them look at the type object itself, so a test has no way to see whether tp_vectorcall is set on a class. That matters because calls of a class only reach a vector call entry when that field is non-null. From 3.14 it is a real type slot; before that it is assigned after type creation, probably by our own type-building code, which still needs a look.

I'm adding a small helper that takes the first argument, treats it as a PyTypeObject, and returns Py_True or Py_False through Owned::borrow. Borrowing fits because the booleans are immortal singletons. I'm reading the field directly rather than going through a Python-level attribute, since no such attribute exists. The helper does not check that the argument is actually a type, so tests must pass classes. A test should assert the result is true for our generated classes on both the 3.14-and-later path and the earlier path.